Several GUI and module test files each carry their own copy of a message-recording helper, which intercepts the message presenter, queues scripted answers and restores the previous presenter on teardown. Many also carry their own template that waits for a modal window of a given class. The copies have drifted: some add a `textos()` or `conta()` helper, and some record into a vector without scripted answers. Every fix has to be made several times. I want one shared message recorder and one shared modal-waiting helper for all these test files, with the existing tests behaving exactly as before.

In this test file an anonymous-namespace struct `Mensagens` installs a presenter through `DefineApresentadorMensagem`. That presenter appends each `TPedidoMensagem` to `pedidos`, pops the next answer from the `respostas` deque (defaulting to `mrOk`) and returns `TRespostaMensagem{r, false}`. The destructor puts back the previous presenter. Next to it, a `quandoModal<T>` template polls `QApplication::activeModalWidget()`. It first tries via `QTimer::singleShot(0)`, then retries every 10 ms up to a 5000 ms default. It acts on the widget once a visible widget of class T appears, and holds its retry closure through a shared/weak pointer pair. Near-identical copies of both live in other test files. Some of those copies have extra helpers (`textos`, `conta`) and others have a simpler vector-based variant with no scripted answers.

I'll keep the local name `Mensagens` as a `using` alias to `testsupport::GravadorMensagens` from a new header, `support/MensagensTestSupport.h`. That way the test bodies keep declaring `Mensagens` untouched. The shared recorder therefore has to cover the union of what the copies use. That means `pedidos`, a `respostas` queue with the same `mrOk` default, `textos()`, `conta(texto)`, and restoring the previous presenter in the destructor. The files that used `std::vector` and `push_back` on `pedidos` also need the shared container to support what they call. I still need to check their usage, or pick a container type that serves both styles.

For the modal helper, `GuiSupport.h` already offers `testsupport::whenModal` for an untyped `QWidget*`. I'll add a typed `whenModalOf<T>` next to it and replace every `quandoModal<T>` call with it. Folding the typed wait into the generic `whenModal` would change its signature and the semantics its existing callers rely on, so a separate template is cleaner. It must keep the polling contract: it fires only when the active modal is a visible T, and it keeps retrying while a different modal sits on top. One caller relies on this by nesting a `TftkvWizCadInstituicao` wait inside a generic dialog. It also needs a time limit so a test doesn't hang, and the retry closure must not leak or dangle after it succeeds.

The file-local `u()` helper and `ContaSql` stay as they are. After the swap, `QElapsedTimer` and the other includes may become unused here, which is harmless. Verification comes from the existing tests, which must pass unchanged. `novoPeloAssistente` and `CancelDiscardsTheEditsAndRenameStoresTheNewName` still drive `TftkvWizCadSubArea` through the shared helper, and the other suites still see the same recorded messages and scripted answers.